The messages the game prints on the terminal before it starts are built by hand in each place, each with its own quoting and line ending. They name the program, wrap values in single quotes after making them printable, and end with a newline. Start-up messages should all read the same way, with one rule for how folder names and other values are quoted.

A second problem: when HOME is set but is not an absolute folder, the game ignores it, but libraries it loads (the sound system's) still read it and print complaints of their own. That noise should not appear.

Today this file's start-up messages each assemble their own line. enterDataFolder concatenates PLIM_BUILD_NAME, a printableText path in single quotes, strerror, and "\n". lockUserFolder keeps a `shown` copy of the folder and feeds it through fprintf with its own quotes, and the path-lock warning goes through fprintf with its own printableText of lock.pathProblem. The data folder and display checks do the same thing slightly differently. The program name, the quoting and the trailing newline are each repeated by hand, which makes it easy for them to drift apart.

I want one small header, StartLine.h, shared by the start checks. startLine takes the text that follows the program name and gives back the full line with the name in front and the newline at the end. quotedValue quotes a value after making it printable. In this file enterDataFolder returns startLine(...), and the three lockUserFolder messages go through fputs(startLine(...).c_str(), stderr). That lets the `shown` local and the printf format strings go. The path-problem text stays printableText and is not quoted, because it is a reason inside parentheses, not a value. lock.problem is now appended with .str(). DataFolder's and DisplayCheck's messages switch over in the same way, and those files no longer include the headers they needed only for the build name.

Separately, pass() calls UserFolderCheck::settleHome() just before lockUserFolder. At that point the display and data checks have already passed, and the sound system has not started. settleHome is declared to replace a HOME that is not absolute with the password database's home, or to unset it when there is none. Doing it there, before any library reads the environment, is the point of the call; changing the folder lookup instead would leave the libraries still reading the bad value.

Edge cases: quotedValue's exact quoting, and whether startLine adds the trailing newline, are decided in StartLine.h. I need to check that, so the messages that no longer carry their own "\n" still end in one. Tests should pin down the exact wording of the "already running" and "cannot enter its data folder" lines. They should also check that starting with HOME set to a relative value prints no extra complaints from the sound library.